Animations saved from a graph window do not always look like the window. When the marks for the current curve's points of interest are switched on, the window draws them, but the saved frames do not include them. A frame should match what the window shows for the same parameter value or turn: four-view, smooth lines, legend, axis numbers, shaded surfaces and those marks. A save that cannot be written, for example into a folder that does not exist, should report the failure once, leave no files behind, and leave the window working.

Today `TAnimationExport` builds its own renderer from the window's scene at the chosen size and records the starting angles. On each timer tick, `Step` calls `RenderAnimationFrame`, which moves the renderer to the frame and writes it. Interest marks are not part of the scene being copied. The window probably puts them on its own renderer's scene from the selected curve. The export renderer never receives them, so any saved frame differs from `w.Picture()` whenever marks are on.

I don't want to copy the window's current marks into the export once. When the animation runs a parameter, each frame can move every point of interest, so marks taken from the window would sit at the wrong places for most frames. Instead the export should know which curve the marks belong to. I'll pass that as a new `marksCurve` argument to the constructor and compute the marks itself with `ShownInterestPoints` and `InterestMarksOf`, coloured like the curve. It does this once after the scene is applied. On every frame it does it again, but only when the move is not a turn, because a turn changes the camera and moves no point. To make room for that, `RenderAnimationFrame` has to be split into a move step (`MoveToAnimationFrame`) and a write step (`WriteAnimationFrame`), so the marks can be refreshed between the two.

There are edge cases in the curve index. A negative index, or one past the number of curves, should simply mean no marks. The window can then pass something negative when marks are off or no curve is selected. I still need to check how `SaveAnimation` chooses the index and whether the selected curve's index is the same in the export's object list. The scene copy should keep order, but that needs a look. Hidden curves are probably filtered inside `ShownInterestPoints`.

The new test builds a shaded parametric sphere with a `k` parameter, selects it, and turns on interest marks. It also sets smooth lines, legend, axis numbers, four-view and angles 20, 35, and asserts that the scene really has marks. It then exports three WebP frames for `k` from 0.5 to 2. For each of 0.5, 1.25 and 2 it sets the window's `k` and requires the decoded frame to equal `w.Picture()` exactly, which assumes the WebP path is lossless. A second export turns 40 degrees in two frames. Its second frame must equal the window redrawn at angles 20, 55, which shows that marks stay with their points under a turn.

The same test file also gains a check on failed writes. Under a `TScopedErrorSink`, a GIF and a numbered-PNG export are aimed at a missing folder, `none`. Exactly two messages must arrive. One must name `a.gif` and the other `ad_001.png`, each followed by the Turkish "dosyası yazılamadı" wording. The `none` folder must not appear, and the window must go on to the closing-mid-export case that follows. This covers the one-report-per-failure behaviour that other tests exercise at the writer level.

Beyond the export class and its caller, I don't expect other code to need changes. The frame-writing helpers gain a new shape, though, so any other users of `RenderAnimationFrame` need updating or keeping. I'll check whether anything else still calls it.